When a list in a scroll view sits over a patterned widget that lies beside it in the window, below it in stacking order, scrolling goes wrong. The view treats what is behind it as the window's plain colour, so a scroll step moves the old pixels and fills the new strip with that colour, covering the pattern that should show between the rows. Scrolling should stay correct whatever lies beneath the list, not only what holds it. The window after each step should match a full repaint. The cheap partial repaint should be kept only where the backdrop really is plain.

Today ScrollViewport::backdrop walks up from the viewport's parent through the ancestor chain. It returns the palette colour of the first widget that fills its background, or defers to an outer ScrollViewport. It gives up with an invalid colour on any widget whose class is not plain QWidget, except for the scroll view that holds this viewport, which it skips as painting nothing. That only ever looks at ancestors. A patterned widget that is a sibling of the view, or of any widget holding it, and was created earlier paints beneath it. The walk never sees it and reports the window's plain colour. The scroll step then blits and paints the strip in that colour, so the pattern vanishes under the list.

My fix is to look, at each level from the view up to but not including the window, at the siblings that come before the widget being climbed through in its parent's child list. If any of them is a visible non-window widget whose geometry intersects it, I return an invalid colour, and the whole view is painted again. I keep it conservative rather than trying to learn what the sibling paints: a sibling that merely overlaps forces a full repaint. I also move the check on the view itself out of the loop. If the view fills its own background, that colour decides at once. Otherwise the loop no longer needs the special case that treats the view as painting nothing. Stopping before the window also means siblings of the window itself are never considered, which is right, since they are separate windows.

The edge cases are a sibling that is hidden or lies elsewhere in the layout, which must not cost the fast path. There are also nested scroll views, where the outer viewport is still asked. And there is the order of children, since only those earlier in the list lie beneath.

In the test, build currently takes a bool for plain or patterned page. I turn it into a three-way choice: a plain window, a patterned page that holds the list, and a pattern beneath the list as its sibling in the window. The third case must behave like the patterned page. Each step repaints the whole view, the window matches a full paint, and what is behind shows between the rows. The other callers that pass false become the plain-window choice, and the comment should say that what is behind shows between rows.